Quiet sleep can now repeat on chosen weekdays, but nothing checks that this survives a restart. A repeated alarm saved in the settings file should come back on the next run with its day boxes ticked and armed for the next night, even if the saved night is already past. A days value the program cannot read must tick nothing, leave the alarm idle, and stay in the file exactly as written. An alarm armed on a first run must get its own user identity, saved in the file and reused on the next run.

The runs test already starts the window over a settings file through WindowFixture and runOnce. The cases firstSecondThirdRun, keptAcrossRuns and commandComesBack cover plain values and commands coming back. Elsewhere TimerModel is gaining repeat days, drawn from the day boxes in RepeatDaysRow into the draft's repeatDays, plus a sleep-until-alarm option. The model tests cover the nights themselves, but nothing covers what a restart does with a repeat read from the file, which is where a fresh run could lose it. I want a data-driven case here, repeatAcrossRuns, that goes through the real window.

The fixture clock stands at Tuesday 8 December, 16:30, so the saved night in the file (quiet sleep the evening of 7 December at 23:00, wake-up the next morning at 07:00) is already over. With every day ticked, the program should not drop the alarm as expired. It should tick all seven boxes and come up Armed for tonight's 23:00. With a days value it cannot parse, nothing is ticked and the timer stays Idle. I also want the unparsed value left in the file verbatim, so the test requires the exact original line to still be there after the run, not a normalised one. Counting the checked QCheckBox children whose names start with "Repeat" keeps the test independent of which box means which day. I still need to check that no other checkbox on the form matches that prefix.

The third row has no file at all. Inside the run, the test picks the quiet-sleep entry in TimerActionComboBox (index 4), sets the date to today and the time a minute ahead. It puts the wake-up date on tomorrow, clicks TimerSetBtn and records radio()->userName(). Arming like this must create an identity. The file afterwards must hold a "UserName=" line with exactly that value and a "Passw=" entry. A second runOnce must then report the same user name, so a first run does not keep making new identities. No day is ticked in this row, but the phase must be Armed.

The test needs QComboBox and QPushButton includes, plus the two slot declarations in the class. The definitions sit after QTEST_MAIN and the moc include. That is fine because the slots are already declared, though keeping the tests grouped above may be tidier. It relies on the window exposing timer() and radio(). The form file now includes radiosession.h, which suggests radio() is there, but I should confirm both accessors are public.

The test should pin down four things. A repeat restored from the file is armed for the coming night even when the saved night is past. Unreadable days leave no box ticked, an idle timer and the original bytes untouched. A first run's alarm gets a non-empty identity that is saved and reused on the next run. For each row, the expected phase and tick count are checked inside the run, while the window is live.